The Linux launcher cannot start the editor with a chosen hotkey row or with the Save As / Open project chooser already showing. Both options are parsed on the command line, but they have no effect at start-up. This matters for scripted runs and screenshots, which need these states without anyone clicking through the UI.

Today main applies the parsed command line inside its start-up callback. It maps cl.tab to editor.requestedTab and calls editor.startSimulation when --start is given. The parser and CommandLine now carry hotkey and openDialog, but main ignores both fields, so --hotkey and --open-dialog do nothing. For the hotkey, the parser already rejects a name when hotkeyRowByName returns a negative row. That lets me pass the name straight through hotkeyRowByName into editor.chooseHotkey without checking it again. I only need to include the hotkey table header here. For the dialog, openProjectDialog takes a bool that means save. The parser allows only "save" or "open", so comparing the string to "save" is enough.

I call chooseHotkey before startSimulation, probably so that a run starts with the chosen binding in place. I open the dialog last, after the tab and simulation are set up. The editor's own comment says it acts on the choice in a later frame. pingTarget needs to reach EditorServices somewhere else, not here. A test should check that the right hotkey row is selected and that the chooser opens in save mode for "save" and in open mode for "open".